The level-model tests are split into four small cases. Two of them cover one concern (array bounds) from two sides. The console progress check builds its own ConsoleLevelDialogs in a standalone test. It never goes through the dialogs the level code actually gets from Dialogs(). I want fewer, broader cases, each with a name and a leading comment that say everything it checks. The piped-progress pacing should be exercised through the same installed console dialogs a save would use. No assertion's intent may be lost.

Today the file has four cases. The first grows and shrinks arrays through ResizeObject and checks that a vertex count never goes below zero. The second checks that references outside the sidedef and sector arrays give nothing and that an unknown object type gets a placeholder name. The third feeds a scripted console through testkit::ConsoleCapture, calls SetLevelDialogs(nullptr), and drives Dialogs() through a question, three path entries and a number form. The fourth is a plain TEST with no fixture. It constructs a ConsoleLevelDialogs directly, reports progress every 7 units up to 100000, splits the capture into non-empty lines, and expects 11 of them. The first must be the bare title, the second must end in " 10%", and the last must end in "100%".

I'll merge the first two cases into one, since both are about the shape of the arrays. I'll merge the last two into one, since both are about the console dialogs. That way the progress run uses the LevelDialogs& that Dialogs() returns after SetLevelDialogs(nullptr), which is the object a save would really call. It does not use a separately built instance that might diverge from what gets installed. The inline remarks, such as the blank path being refused, case being kept, Enter keeping the name, and 300 being out of range, move into each case's leading comment. Each merged name then states what the whole case covers.

The main cost is in the progress assertions. With one capture, the output also holds the prompts from the question, the paths and the form, so I can't count whole lines anymore. Instead I count occurrences of "Saving Level to E1M1.WAD" and expect 11: the start line plus one line per tenth. This only works if that title text appears nowhere else in the output. The path prompts use "New WAD file Name" and "/tmp/E1M1.WAD", neither of which contains the title, so the count stays clean. To keep the order of the first two lines, I search for the title followed by a newline and then the title with "  10%" and a newline, as one string. The final line becomes a presence check on "E1M1.WAD 100%". That is a little weaker than asserting it is last, but the count of 11 still rules out extra lines between.

One edge case is input. The capture's scripted stdin is fully consumed by the earlier dialogs, and progress reads nothing, so sharing the script is harmless. The piped, non-terminal path depends on the capture making the console look like something other than a terminal. The old progress test relied on the same thing, so behaviour should carry over. Still, if the count comes out wrong I'll first confirm that Dialogs() after SetLevelDialogs(nullptr) really yields the console implementation with the same pacing.

Outside this file, the case needs a substring counter in testkit. If testkit::Count doesn't already exist with that meaning, it has to be added. The <sstream> include and the line-splitting code probably become unused here. Any test filters or scripts that mention the four old names need a look, since those names disappear.

The merged cases should pin down several things. Array growth must keep the record at index 199, and vertex removal must stop at zero. Out-of-range references must give nothing. The path answers must read exactly "0/tmp/E1M1.WAD 1my.wad 1my.wad ". The form must keep 7 and refuse 300. The confirmation, copy-count, invalid-path and range prompts must all appear. The title must appear exactly eleven times, with the 10% line directly after the bare title and the 100% line present.